The Ambrelon plugin is still a bare shell. It reports its module file name as its display name, adds nothing to the ribbon and answers no requests. It should behave as the real annotation plugin. It should show the name "Ambrelon" and a description. On load it should build its own comments group on the ribbon, with user, import/export, topics and colour buttons. It should also handle the requests it understands. The host-side plugin tests assume the shell's behaviour, so they must be brought in line without losing what they check about the host.

These host tests were written against a plugin that did almost nothing. The load test and the library test expect the plugin info name to equal "ambrelon.dll", which is just the module name. The messaging test sends a type 3 request from "korvane.dll" to "ambrelon.dll" and expects it to come back untouched. The ribbon test builds its own group and buttons, labels them with plugin texts such as "btn_load" and "btn_topics.hint" plus a literal "Topics (3)", and clicks them through the script runner by text key.

Once the plugin gets its real implementation, get_plugin_info overrides the name with "Ambrelon" and adds a description. So both name checks change to "Ambrelon". The data folder check still derives "ambrelon_data/" from the library path, and I leave it as it is.

The ribbon test is the subtle one. In on_plugin_load the plugin now creates buttons showing the texts of "btn_user", "btn_load", "btn_topics" and others. Lookup by text key would then find the plugin's own items instead of, or as well as, the test's. The "no ribbon item shows the text of key 'btn_user'" expectation would simply become false. Renaming the plugin's keys would be wrong, because those are its real strings. I could also try to keep the plugin from building its ribbon under the fixture, but that would stop the test from loading the plugin the way the host does. The cleaner fix is to have the test use keys from the plugin's string table that its ribbon never shows. Those are "btn_ok" for the sub-button item, "text.add" for the count-suffixed topics button, and "btn_cancel" for the miss. I put a short comment at the top saying why those keys are chosen.

The topics caption used to be the literal "Topics (3)" matched by the key "btn_topics". I build it from Text("text.add") plus " (3)", so the click by "text.add" exercises the same count-suffix tolerance the matcher probably had before. The expected "is disabled" message then has to be assembled from that caption through pal::ToUtf8 rather than hard-coded. The context-menu expectations stay the same in shape: click and context on the plain item add two clicks, a context on the topics key throws ScriptError, and after enable_button(false) a click reports the disabled item. I still need to check that "btn_ok", "btn_cancel" and "text.add" really exist in the plugin's texts. If Text fell back to the key or to an empty string, the test would pass for the wrong reason.

For messaging, the real plugin probably now acts on type 3 requests. So "leaves requests as they came" only holds for a type it does not know. I move the probe to type 4 and reword the comment to say exactly that. That keeps the check on the host's delivery path rather than on plugin logic. Plugin-side handling belongs in the plugin's own tests.

What these tests should pin down after the change is what the host itself does. It records the plugin's version and display name and derives the data folder. It delivers messages both ways. It resolves ribbon and context items by the text of a key, refuses disabled items, and reports a missing key by name. All of this should hold now that the plugin populates the ribbon itself.